The statement that builds the `dollar` block in `genr` is wrapped in a way the project's formatter does not produce. The second line likely runs past the column limit. The statement should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `genr`, the `dollar` instructions come from `tk.add_block_body_in_scsm0`, called with the name, a `P::basic_block` built from `values().key`, `delay_params`, `tk.blk0` and `info`, then `{1, 1}` and `P::at(2, 0)`. Right now the declaration breaks after the `=` and puts the whole call on the next line. That continuation line is long and probably goes over the configured column limit. The formatter would rather keep `C::instructions dollar = tk.add_block_body_in_scsm0(` on one line and put the arguments on an indented line below.

I'll reflow it to that shape rather than pick my own layout, so a later formatter run leaves it alone. Only the layout changes. The arguments, their order and the result type stay the same, so no test is needed beyond the usual build and format check. Other long calls nearby in this file are worth a look for the same problem, but I won't touch them unless the formatter flags them.